When the user closes the main window while other windows keep the app running, nothing brings it back. Clicking an unread-message notification or launching the app a second time just does nothing. Either action should reopen the main window the way it opens at start. A notification click should open the window on the message's link. Before the window has first been made during start-up, neither action should create it.

Today the main window is built only at start, by create_main_window, which always opens on load_last_path. The second-instance handler brings the window to front only if app.get_window("main") finds it. The toast callback holds a weak pointer to the calling window and does nothing once that window is gone. So after the user closes the main window, both ways back fail silently.

I'll add a start address to main_window_options and create_main_window, defaulting to nullopt so the existing start-up call is unchanged. I'll also add main_window_or_again, which returns the live window or rebuilds it as at start. Before the first build it must return none, or a second instance during start-up would race the normal creation. To allow that, create_main_window records in the Desktop state that the window was made. The rebuild has to run on the main thread. The notification path therefore checks whether the calling window is still registered; if it isn't, it posts a task that reuses or reopens the main window. The link check moves into a helper so that reopening gets the same same-origin filter. Tests should pin down three things: no window is made before the first build, the window reopens at the link after a close, and it falls back to the last path when the link is off-origin.